An HTTP handler today has to fill its reply before it returns. That rules out work done elsewhere, such as a password check on a worker thread, unless the loop thread blocks. Handlers need a way to take a request's answer and give it later. Pipelined requests on the same connection must still be answered in order, and a late answer must be dropped quietly if the connection has closed. Two related problems should be fixed too. A connection with a long pipeline can hold the loop. Reading on a connection that stopped because its buffer was full is never picked up again.

Right now `_process` loops over whole buffered requests. For each one it builds an `HttpReply`, calls `m_server->m_handler` synchronously, and calls `_send`. The loop stops only when the connection is finished, when it is going to close after the reply, or when a file is streaming. So a handler has no way to answer later. A peer that pipelines many small requests also gets all of them handled in a single event callback. Reading has a gap as well. `_onReceived` calls `allowReceive` again only while the input stays under the limit minus 64 KiB. Once the input passes that point, nothing calls `allowReceive` again after `_process` or `_pumpFile` drains the buffer, so the connection probably just stalls.

I'm going with a shared pending record per request instead of handing handlers a raw connection pointer. The record holds a back-pointer to the connection, the request method (needed so HEAD gets no body), a taken flag, an answered flag, and a slot for the reply. `HttpReply` carries it, and the handle the handler keeps copies it. The connection's destructor nulls the back-pointer, so a completion that arrives after close does nothing. The answered flag makes every call after the first a no-op. While a request is deferred, `m_waiting` holds its record and `_process` refuses to parse further. Answering later requests first and reordering afterwards would mean buffering out-of-order replies, and HTTP/1.1 pipelining needs strict order anyway. Blocking the connection is the simpler choice.

The tricky case is a handler that defers and then completes before it returns. Sending from inside the handler would reenter `_send` in the middle of `_dispatch`. So `complete` checks `m_inHandler` and, if it is set, parks the reply in the record. `_dispatch` then sends it as a normal reply. When the completion really is late, `_completeDeferred` rebuilds a request that carries only the stored method, sends the reply, and then goes on with `_process` and `_resumeReceive` so the requests queued behind it get answered. `_fail` also has to drop any waiting record. An error page closes the connection, and a deferred answer must not follow it.

For fairness I'm adding a per-turn budget. The connection compares its turn number with the server's and counts requests against `REQUESTS_PER_TURN`. The check goes after the whole body has arrived but before anything is consumed, so a request that is refused stays intact in the buffer. When the budget runs out, the connection marks itself backlogged and wakes the selector, because otherwise the loop could sleep while work sits in the buffer. The server side still needs to advance its turn counter in `update()` and call `resume()` on backlogged connections. I need to confirm that lands alongside this. Its handler signature and callers, like `SitePages::handle` which now takes the remote address, should get a look too.

For reading, `_onReceived` now records `m_receiveStalled` when it stops asking for more data. `_resumeReceive` re-arms reading once the buffer is back under the threshold. I call it after a deferred completion, after `resume()`, and after `_pumpFile` finishes a file and processes what was waiting behind it. It does nothing when the connection is finished or about to close.

Tests should cover these cases. A deferred first request must hold back a pipelined second one, and the replies must come out in order once it completes. A completion after the peer closes must be dropped without a crash. A second `complete` must be ignored. A completion made inside the handler must be sent just once. A deferred HEAD must go out without a body. More pipelined requests than the per-turn limit must be spread across `update()` calls. A connection whose buffer filled up must start reading again once the buffer drains.